The serve subcommand's --port option is declared differently from the tool's other numeric options. Out-of-range or non-numeric values may be handled or reported inconsistently. It should validate and report bad port numbers the same way as the other numeric options do.

Today the serve subcommand declares --port with a plain add_option bound to serveOpts.port and capture_default_str. Nothing in that declaration itself limits or checks the value beyond whatever CLI11 does for the field's type. Judging by the name, AddNumberOption is probably the shared helper the other numeric options go through. I still need to read it to confirm what it adds, such as a range check or a uniform error message, and whether it keeps the default visible in help text the way capture_default_str does now. Routing --port through it keeps behaviour and messages uniform without writing a port-specific validator inline. The documented case where 0 picks a free port must still be accepted.

The --bind and --no-open options stay as they are. A test should pin down that --port 0 and a normal port parse, that a non-numeric value is rejected, and that help output still shows the default.